The geometry test suites each rely on a log-capturing helper that is defined inside a geometry-specific shared test header. The helper is generic: it records log lines while it is alive and lets a test ask whether a line appeared. Because it lives in that header under a geometry name, other test areas cannot reuse it without pulling in geometry headers or writing their own copy. I want one shared log-capture helper that any test can include. The geometry tests, including the normals tests, should use it and keep checking the same log messages as before.

The helper today is a class named GeometryCaptureLog, defined in the common geometry test header next to ParseNml and the nMetaFile/nGeometry includes. It derives from Bv::Log. Its constructor calls Bv::Log::SetCurrent(this) and its destructor calls SetCurrent(nullptr). Output appends each line to a vector. Count returns how many stored lines contain a substring, Contains checks whether that count is above zero, and All joins every line so a failing assertion can print it. None of this depends on geometry. Its only link to geometry is its name and where it is defined, and that is the reason to move it.

My plan is to move it into a support header shared across test areas and include that header from the geometry common header with a relative path. The class becomes CapturedLog, and the substring query on the new class is called Has. I could leave a typedef from the old name to the new one, which would keep every call site compiling. But that would keep the geometry-specific name alive, and I would rather rename everywhere in one pass. The test suites affected are the normals tests, the corrupt-file tests, the procedural-geometry tests, the template tests and the reader tests, and each of them declares the helper as a local variable.

In the normals tests the helper is only declared. It collects output and no assertion reads from it, so every one of those sites is just a type rename. Three of them sit inside loops over case tables, where a fresh helper is built and destroyed on each pass. That still works, because the destructor resets the current log before the next helper is constructed. The other suites do query the helper. In those I replace each Contains call with Has and keep the All calls as they are, so the assertion messages print the same text.

I need to check a few things in the new support header. Count, All and the public lines vector still need a look there. Has must keep matching on a substring and not on equality, because several expected strings are prefixes such as "done in " and "[!] UV channel 3 does not exist". The destructor still clears the current log instead of restoring an earlier one. Nesting two helpers would leave no log installed, but no test nests them, and I am not going to change that behaviour. I also need to find any other place that used the old name, because a leftover would fail to compile.

No test is written just for this rename. The existing assertions on exact log text are what protect it: the incoherent-count warnings, the material and misuse errors, the serialization message and the corrupt-chunk lines. If all of those still pass with the new helper, it captures and matches output exactly as the old one did.